The argument vector for each writer in this test is hand-wrapped so that flags and their values get split across lines. It is hard to read, and it probably doesn't match what the formatter produces. Reformat it so each flag sits beside its value and the file agrees with the project's formatting style. Behaviour stays the same.

Right now the args vector for each writer is brace-initialised and packed into lines by width. The result is that "--notes-every" ends one line while its value starts the next, and "--ready" is split from its path the same way. Elsewhere in the project, similar aggregate initialisers are being laid out one element or one logical group per line, and short functions like isDigit are being expanded, so this looks like a formatter-driven cleanup. I want this file to match.

I'll put the elements in two aligned columns. The label and count go on one row, then each flag goes on its own row followed by its value. The list keeps the same elements in the same order, so startWriter receives an identical argument vector, and the later push_back of "--slow" is untouched. There is no functional change. Existing tests passing unchanged is the only check needed, and a new test would add nothing.